The side to move is passed around as a bare int, with SideWhite and SideBlack constants and a literal 0 in some places. That lets any integer slip in where a side is meant and hides mistakes. The side should be its own strongly typed value, and the test helpers should follow suit.

Today the test helpers pass sides as plain ints. Play hands a literal 0 to EnterMoveAt as the side argument, and BuildGoldenGame calls Compose with SideWhite. Once the side becomes a scoped enum, Side::White and Side::Black, both spots stop compiling. A 0 no longer converts to it, and the old unscoped constants probably go away. For the default "no side given" case I use {} and not a named enumerator. That keeps the meaning of "whatever the zero value is" without claiming a colour the old 0 may not have stood for. Spelling out Side::Black there would quietly assert which side 0 was.

The same mechanical update is needed across the other test files. Their Case structs switch field types from int to Side. SCOPED_TRACE can no longer stream the enum, so it has to go through SideName. In the plycount table, the "no composition" row can't hold 0 any more and needs some enumerator that is ignored. No behaviour should change, so the existing golden-game expectations (the C, C1 and C2 nodes and the draw mark) must still hold unchanged. That is the real test.